When Printers.ini cannot be written, the print window should tell the user once per run, not again at every save. It should still report each failed save to its caller. After a restart, the chosen preset's paper size label should also read correctly.

The print window tests already check that a chosen preset survives printing and a restart. They cover paper number, orientation, the preset name label and the direction label, but not the paper size label lblPSize. I want that label pinned as well, expecting "A3" for the A3 landscape preset. The other concern is a failed save of Printers.ini. SaveSettings returns a bool, and the window saves often, so the rule to pin down is that the user hears about an unwritable file once a run rather than at every save. I still need to check what the save path does today on failure.

For the test I remove Printers.ini and create a directory in its place, so writing must fail. I call SaveSettings twice and require false both times, so the caller always learns of the failure. I then require exactly one prompt text, starting with "印刷の設定を保存できませんでした。\r\n". I check only the start because the rest probably carries detail about the error.